Replaying the read-only map chunks from the log at open is slow. Each log page is read on its own, and a data page then needs a second, separate read for its map chunks, so the replay waits on storage one page at a time. Open time should drop by keeping several of these reads in flight together. Chunks must still be applied in log order, with the same result as today, failures included.

Today ParseNewReadOnlyMapChunks calls WalkLog, and WalkLog reads each page's head synchronously through m_pSpace->ReadPage. The callback then runs ReplayPage, which sends data pages to ReplayDataPage. That function presumably issues another blocking read for the chunks and applies them immediately. The result is two serial round trips per data page. I plan two fixes. WalkLog will read ahead through the log. Data pages will be queued instead of replayed inline: QueueDataPage records the wanted chunk slots and starts a single span read from the first slot to the end of the last, and ReplayBatch later applies the queued chunks in log order.

I keep the batch as an opaque forward-declared struct passed to ReplayPage so the header stays light. I bound it by page count and by bytes so the spans held stay small next to the maps. Two cases matter. When WalkLog fails, the batch must still be flushed, so pages before the failure land as they did before. When a span read fails to start, that error has to come out at apply time, in order. Tests should compare the resulting maps and the error against page-by-page replay, including a failure in the middle of the log.